Starting the ruler builds the settings dialog right away, even though most sessions never open it, so startup pays for it for nothing. The dialog should be built the first time the user asks for settings. It should still be translated into the current language when it appears. After the dialog closes with OK or calibrate, the ruler should cope with units having been deleted or reordered and show the right unit label.

Right now main constructs a TNastaveniForm on the stack and passes it to setDialogs, and TMainForm::Nastaveni simply returns if m_nastaveni is null. It treats any result other than QDialog::Rejected as acceptance. If I stop building the dialog in main and pass nullptr instead, the settings menu goes dead. So I want a lazy accessor, nastaveniForm(), that creates the form parented to the main window, gives it the translator, and registers it with m_prekladac. A form added that late misses the initial LoadDefinition pass in Zobrazeni, so it needs its own Translate call under applyTranslation. I keep setDialogs accepting a ready-made dialog so callers can inject one, and in Zobrazeni an injected dialog also gets setPrekladac. m_prekladac may still be null if the dialog is wanted before Zobrazeni runs, so the translation step has to be guarded.

In Nastaveni I check explicitly for OkResult or KalibrovatResult instead of "not Rejected", so any other result code leaves the state alone. The dialog can delete or move units, so m_state.Jednotka may fall out of range. I clamp it to 0 and refresh buttonJednotka's text before PrepocitejJednotky. Indexing Jednotky[0] still assumes at least one unit remains, which probably needs a look. Tests should check that no settings dialog exists before first use, that one exists and is translated after first use, and that an out-of-range unit index is reset after OK.